When `render` is given a property file through `--properties`, the legend's font settings in that file have no effect. The same text appended to the data file does change the legend. The CLI should apply a property file's legend block the same way the viewer's Load Properties does, so that both routes give the same picture. Scripted renders should match what users see in the viewer.

In `LoadPicture`, the data file is read through `LoadCliChartData` with the file legend reader attached, so a legend block inside the data file reaches the colour scale. When `PropertyText` is supplied, though, only `Loaded.Chart.ReadFromText` sees it through a `TQorPropTextReader`. Keys such as `[QorColorScale_FontHeight]` are never handed to `fileLegend`, so they are silently dropped. The fix is to have `fileLegend` read the property text first, inside its own `TQorUpdateScope`, and then let the chart read it as it does now. That follows the order the viewer's Load Properties uses. Folding legend handling into the chart's reader would be the wrong move, because legend and chart are kept separate everywhere else.

The CLI test writes one small data file three ways: plain, with a legend block appended carrying a font height of -40, and plain plus `--properties` pointing at that same legend text. It renders each at 320x200. The appended render must differ from the plain one, which proves the font actually shows in the picture. The `--properties` render must equal the appended one pixel for pixel. The test reads the PNGs with `QImage`, so it needs the `QImage` and `QString` includes. It also asserts exit code 0 and prints the captured output when a render fails.